Two switches in this file end in a catch-all default: the one in Entstanden over TEntstehungsart, and the one in Gleich over TElementart. Because of that, the compiler cannot warn us when a new enumerator is added and not handled. The behaviour must stay exactly the same, values a file may hold included, but every enumerator should be listed explicitly.

Entstanden maps each TEntstehungsart to a German description, and its default covers everything not named, returning "Bild <Name> erzeugen". Gleich compares two elements per TElementart, and its default returns true. A catch-all like that hides new enumerators from -Wswitch. I'll write out the ones the default currently catches: the mirrorings, Streckung and the two projections, plus the reserved codes Drehung, Translation and Antragen, which may still turn up in a loaded file. In Gleich those are DgebPunkt, DPfeil, DStrecke, DDreieck and DPyramide3, which are defined only by their references, so true remains correct. I should check the enum definitions to make sure the lists are complete.

Once the default is gone, a value read from a file could be outside every enumerator, and the function would then fall off the end. To prevent that I'll add a return after each switch that mirrors the old default. That keeps out-of-range input working as before while the compiler still checks the named cases. Tests should cover a reserved code and an out-of-range cast, both giving "Bild … erzeugen", and Gleich returning true for a derived type such as DStrecke.